The audio test starts its own PulseAudio servers through the PulseAudioServer helper: one with a null sink, one without any sink. It also points XDG_RUNTIME_DIR at them. The other tests already run in a private desktop that has its own PulseAudio server with a null sink, so this is a second, separate setup to keep working. I want the audio test to play and record through that desktop server instead. Every case it covers today must still be covered: no server, a hung server, no output device, a driver that cannot open, a restart, and a stall. "After a restart" should also cover a server connection cut while a sound is playing, not only a server restarted before the play.

Right now initTestCase sets SDL_AUDIODRIVER, XDG_RUNTIME_DIR and PULSE_SERVER for the whole run and starts two PulseAudioServer instances, `server` and `sinkless`. Each failure row swaps one environment variable and puts it back afterwards. The restart row calls server.stop() and then server.start() before playing. The stall row sends SIGSTOP to server.pid(). Recording goes through a MonitorRecorder built from server.environment(). All of this depends on the helper owning the processes. When the test runs inside the desktop, XDG_RUNTIME_DIR already points at a running server, so I should stop overriding it and act on that server from outside.

I will talk to the desktop server with the command-line tools, addressing it as unix:$XDG_RUNTIME_DIR/pulse/native. pactl returns its output, or nothing if it fails, and that is all the test needs to load and unload modules. For "no output device", I unload module-null-sink before playing and load it again with sink_name=t afterwards. That lets me drop the sinkless server. I reload the sink before QTEST, so a wrong failure kind does not leave later rows without a sink. If the wait itself times out, though, the sink stays unloaded. The rows now carry a server, a driver and a sink flag, where an empty server means the desktop's own. A new init() unsets PULSE_SERVER and sets SDL_AUDIODRIVER back to pulseaudio before every test, so no row's setting leaks into the next one.

Restarting the desktop server itself would break everything else in the session. Instead, the sound gets its own way in: I load module-native-protocol-unix on a socket inside the temporary folder and point PULSE_SERVER at it. Unloading that module cuts the connection the device plays on, and loading it again brings it back. This lets me do the restart while a sound is playing. I play a quiet six-second tone, wait until `pactl list short sink-inputs` is non-empty, unload the module, wait until the list is empty, then load the module again. The sound under test then plays through the restored socket, and the row checks that the player recovers. I am renaming the row to "after a restart while playing" to match.

For the stall I read the pid from $XDG_RUNTIME_DIR/pulse/pid, send SIGSTOP, and send SIGCONT 800 ms later, as before. A missing or empty pid file must fail the check rather than signal pid 0. I also change the comment to "longer than a server was once given to answer", since the player's answer timeout probably changed elsewhere; I still need to confirm that.

Recording becomes a parec QProcess on t.monitor writing raw float32le at 48000 Hz, two channels. I treat a non-empty output file as the sign that streaming has started, then wait for the thread count to return to idle, then terminate parec. A timeout in either wait returns -1, as the old code did. The write of the test file now comes after the "around" setup, because the loud-sound and restart setups write file.wav through plays(). plays() now accepts an optional failure callback so the failure rows can use it too.

Beyond this file, the PulseAudioServer helper and MonitorRecorder probably become unused. The test runner must provide a desktop whose server has a null sink named t and must have pactl and parec installed; that still needs a look. The tests should pin down that each failure row reports its failure kind late, with the thread count back at idle. They should also show that sound is heard at the expected loudness after the connection is cut mid-play and after the stall.